Control names are hard-coded Chinese string literals scattered across the codebase. The same name is typed separately by the layout that creates a control and by the code that looks it up. The trend statistics page goes further and builds its chart and label names at runtime by joining a per-page prefix to a suffix. If a layout name and a lookup string drift apart, the lookup fails only when it runs, and nothing catches it when the code is built. I want each control name defined once and shared by the code that creates controls and the code that looks them up, so that a rename cannot silently break a lookup. Behaviour should not change.

Right now `TrendStatistics::RefreshUsagePage` picks a prefix, "Cpu_" or "内存_", and calls `Concat` with "最近24小时" and "全部时间" to find the two line charts. `RefreshTrafficPage` does the same with "接收_" or "发送_". It also builds eight label names that way: 最高, 时间, 平均, 今日, 本周, 本月, 今年 and 所有. None of these names appear anywhere as whole strings, so searching for a control name will not lead to this code. If the trend window's layout ever spells one of them differently, the `LineChart` or `Label` lookup fails only at runtime. The same thing happens elsewhere. The bandwidth box, the transparency check box, the tray menu and the main window's buttons are each written as a literal at the layout and again at every use. The settings file even keeps its own private copies of two of them.

I will create one shared header of names under `ui_model`, `control_names.h`, in a `names` namespace. For the trend pages, I won't keep the prefix-plus-suffix scheme. I will add a `TrendPageNames` struct holding every control name one page needs: recentChart, allTimeChart, record, recordTime, average, day, week, month, year and all. Each of the CPU, memory, receive and send pages gets its own constant. Both refresh functions then pick the right constant with the same ternary they already use. I prefer this to building names at runtime because each full name becomes a literal that can be searched for and checked. The layout can read the same constants. It also drops a `std::string` allocation on every refresh. The usage pages have no statistic labels, so for CPU and memory only the two chart fields get used.

The other call sites move to the shared constants too. These are the settings functions and `MonitorPlacement`, the bandwidth lambdas in `MeasuredWork`, the tray menu name, the main window layout's buttons and check box, the button binding table in `Application`, and `MonitorLayoutNames`, which now holds a `names::MonitorNames`. The layout's `Captioned` takes a `std::string`, so the views need an explicit `std::string(...)` conversion there. The trend window's layout file probably also needs to use the new struct. I still need to check that.

The most important thing to verify is that each constant's text matches the old concatenated result byte for byte, for example "接收_最高" and "Cpu_全部时间". A test should look up every `TrendPageNames` field on a trend window built from the layout and confirm each one resolves.